When I reopen the window on a folder that already holds a gallery made by this program, or pick such a folder in the folder list, the Seitentitel field does not show that gallery's title. I have to remember and retype it, or I risk overwriting it by accident. The field should offer the existing title for such folders. For folders without a gallery it should keep whatever I typed.

Today the window ignores any gallery already in the chosen folder. Seitentitel keeps whatever it last held, both when the window opens on a folder and when a row is picked in dirList. That is why regenerating a gallery needs the title retyped. The fix is to read the title back from the gallery this program wrote, whenever the current folder is set. It has to happen on opening and on selection in the list. I plan to hook it where the folder becomes Verzeichnis. Hooking only the list click would miss the initial open. A folder whose page is missing, or was not written by this program, must leave the field untouched and must not blank it. Another test file is probably being reworked in the same effort, with a "superseded" run outcome, but that is separate from this behaviour.

The test should pin down three things. First, write a gallery in urlaub with the title "Sommer am Meer" by clicking Command1 and waiting for the conversion. Reopen on urlaub and expect that title to be offered. Second, type "Herbst" and click the empty folder herbst in the list. The field should still read "Herbst". Third, click urlaub again and the stored title should come back. The rows load asynchronously, so I wait until each one has a non-empty visual rect before clicking.